When an event's end can't be recorded, the box should tell the user which hand their saved game was made after, and so where resuming it will play on from. Without that, the user can't tell what leaving costs: which hands since that save would be lost.

Today, the only thing kept about the running event's save is strSavedEventKey. It tells whether a save exists, not what point of play it captured. WriteSavedSession sets the key under a rollback. RestoreSavedSession applies the checked session and otherwise only hands it on. Neither one remembers the hand count. To say "saved after hand N", the refused-end boxes need a global that is set wherever the key becomes meaningful. I would rather not reread the saved row from a database that is already refusing writes.

I record lngSavedEventHand from s.lngHandsDealt, but only after the keyed write has succeeded, inside the block whose catch restores the previous key. A failed save then leaves the value untouched. On restore I take it from checked.summary.lngHandsDealt. The value also has to be cleared wherever the key is cleared: in ResetGameState and when a new event starts. A test should confirm that the box names the hand of the last successful save, both after a save and after a resume.